In the folder tree, folders under the real filesystem places can appear without any folder icon. This is probably where no icon theme is available. They should always show a folder icon: the theme's when there is one, otherwise the widget style's, so the tree reads like a normal file browser.

Each place that maps to a path gets its own QFileSystemModel. It is filtered to directories and drives, is read-only, and sits behind a FolderOrder proxy. Nothing sets an icon provider on it, so it falls back to its built-in default. That default can probably resolve only theme icons and comes up empty without a theme. QFileIconProvider from widgets also asks the theme first but falls back to the style's standard folder and drive icons, which is the behaviour I want.

I'll keep one provider on ShellFolderModel, held in a unique_ptr and forward-declared in the header, and hand it to every branch with setIconProvider before setRootPath. That is cheaper than one provider per branch. QFileSystemModel doesn't take ownership of the provider, so it must outlive every branch. Declaring icons_ before root_ and places_ makes it destroyed last, and the header comment should say so. A test should check that a filesystem-backed node's DecorationRole returns a non-null icon even with no theme set.